The codec VFS shim decides which rollback-journal calls carry page images, and where WAL frame headers and page data lie, through logic tangled into its read and write paths. The same state machine is written out twice, once for writing and once for reading, next to the encryption and I/O code. That makes it hard to read, easy to let the two copies drift, and impossible to test without a real database. I want that record and frame knowledge kept in one place, testable on its own. The shim's behaviour and on-disk format must stay exactly as they are.

Today the shim handles a rollback journal with a `JournalRecordCache` per direction. A 4-byte call is either the checksum that follows the last image, when its offset equals `imageEnd`, or it is remembered as a possible page number. A call counts as an image when its length is a power of two from 512 to 65536 and its offset is 4 modulo 8. The page number is then taken from the cache, or read from the 4 bytes before the call, and it must not be 0 or the lock-byte page. The checksum is translated between sums over the plain bytes and sums over the stored bytes, using `checksumSamples`. `journalWrite` and `journalRead` each carry a full copy of this logic, differing only in direction. The WAL side repeats the same kind of geometry inline: `kWalHeader` of 32, `kFrameHeader` of 24, frame-start arithmetic in `walWrite`, and a `forEachFrameData` template. Local `get32`, `put32` and `isPageSize` helpers serve all of it.

None of this depends on encryption or on the file handle, except that it needs to read the 4-byte field before an image that was not seen in a call. I plan to pull it into a header of its own. A `JournalRecords` object classifies a call as checksum, image or other, and reports the page number. It is given a small callback for the on-disk field read, so it can be driven from a test with a byte buffer. It also keeps the two checksum sample sums and translates a checksum in either direction. A `WalLayout` built from the page size answers whether an offset is a frame header, where the data of the frame holding an offset starts, and where that frame starts. It also iterates the data parts of a range. The shim then only encrypts, decrypts and writes. I considered keeping the cache struct and only sharing a helper function. But the write and read paths would still each own the "is this the checksum of the last image" bookkeeping, and that is exactly the part that drifts.

The order of updates has to survive the move. On write, the image is noted only after `realWrite` succeeds, as `imageEnd` is set today. On read, the stored sum is taken before `cryptImage` and the plain sum after it. `restoring` is still set when an image comes back, and it is still cleared at offset 0 on write. The WAL page size is still taken only from a header whose field is a valid page size. That check moves into a header helper used both by `walPageSize` and by `noteWalHeader`. `walWrite` keeps handling partial pages through `mergeIntoImage`, and `walRead` decrypts whole frames directly and sends partial ones to `readPartialImage`.

The file struct changes its two journal members to the new type. The scratch buffer size refers to the frame-header constant in its new home. I will also shorten the long format notes at the top of the file to point at the new header. I will add a note that statement journals are temporary, in-memory files and never reach the journal path. Their records have no checksum, so the offset rule would not recognise their images anyway.

Edge cases to keep in mind: an image-sized call at an offset that is not 4 modulo 8 stays untouched. A record naming page 0 or the lock-byte page stays plain. A later journal header at a sector boundary must not throw off recognition. A 4-byte call that is not at `imageEnd` must not be translated as a checksum.

Tests for the new header should feed it the call sequence SQLite makes: page number, image, checksum. They should check that the checksum translates to the stored form and back exactly. They should also check an image whose page number is only available through the field reader, and the rejected offsets and page numbers. For the WAL layout, they should pin down `dataStart` and `frameStart` at the first frame, at the boundary between header and data, and across two frames. The existing end-to-end tests for hot journals under a wrong key, and for WAL recovery, should pass unchanged.